Several of the material-law test files, and a shared header they use, do not match the project's formatter. The reference-value tables, the law arrays, one eval_block call, the eval_block signature and the eval-defining macro are laid out by hand, in ways the formatter would rewrite. As a result, any format check over the tree fails, and anyone who formats a file before editing gets unrelated churn mixed into their change. I want these files brought into the formatter's layout, with no change to any value, comment or behaviour, so that formatting is clean again and later reviews stay small.

The Quenrow test file is correct as a test but not in the formatter's layout. ReferenceValues opens its braced table on the same line as expect_reference_rows and indents the rows by only a few spaces. The two Law arrays in ThresholdItselfTakesTheLinearLaw and EveryPointReadsItsOwnInputs pack several initializers onto each line. The eval_block call in BadIndexFailsAndStoresNothing breaks its point list after the fourth point. None of these is what the formatter produces, so running it rewrites them. That is the whole problem: a layout mismatch, not a defect in the tests.

The same mismatch shows up beside this file. The Tamsery tests have hand-aligned table_H columns and a split return in saturated, and their reference table is laid out the same way as Quenrow's. The Wembrel and Pellucer reference tables have rows indented only slightly. The shared header has an eval_block signature wrapped early and a MATERIAL_DEFINE_EVAL macro whose body and trailing backslashes are aligned to a narrower width. I format all of them together, so that one format pass over the tree comes back clean. If I fixed only this file, the check would still fail on its neighbours.

I take the formatter's output as it is and do not hand-tune anything back. The results are not uniform. In Quenrow and Tamsery the table moves to its own argument, and the brace sits under library with the rows indented past it. In Wembrel and Pellucer the brace stays after library and the rows are indented to line up beneath it. The arrays in this file become one initializer per line. The eval_block call wraps after its opening parenthesis and fits all eight points on one line. Matching the tool exactly is the point. Any hand-made compromise would simply be undone by the next formatter run.

The parts most at risk are the ones that carry meaning. The comments inside the Quenrow table, such as the note about 50-digit decimal arithmetic, the ones about the threshold, and the "by hand" note, have to stay beside the rows they describe. Every literal has to come through unchanged: 1.034928313585e-07, the {2, 1, 3, 0.5} law, the -12345.678 sentinel, and the rest. The row order matters too, because EveryPointReadsItsOwnInputs relies on a parameter changing from one point to the next. In the macro, each continuation backslash still has to end its line, or the definition breaks. I check that the only differences are whitespace and line breaks.

Nothing outside these files should need to change, since no identifier, signature type or value moves. The eval_block template keeps its five parameters in the same order. MATERIAL_DEFINE_EVAL still forwards function_name, argument_count, inputs, block_size and outputs to material::eval_block<Law>. Whether any other file in the tree is still out of format needs a look with the same formatter run, and anything it finds belongs in the same sweep.

No new test is called for, because behaviour does not change. What has to hold is that the formatter leaves these files untouched when run again, and that the existing suites build and pass exactly as before. That includes ThresholdItselfTakesTheLinearLaw with its rounding_differs count, and the reference rows compared to ten digits. A clean format check together with an unchanged test run shows that the reformatting is complete and changed nothing else.